The curl failure logging macro uses a compiler-specific way to get the calling function's name, so the file will not build on compilers that lack it. This blocks the wider effort to make the tool build beyond the current POSIX toolchain. Curl failures should still be logged with the calling function's name on every supported compiler.

VELT_LOG_CURL passes CAppLog::FunctionName(__PRETTY_FUNCTION__) to CAppLog::LogReturnCode, along with the file, line, importance, the invoked call, the curl code as unsigned long, and curl_easy_strerror's text. __PRETTY_FUNCTION__ is a GCC/Clang extension, and the other ports in this effort are moving terminal, signal and stream handling behind platform helpers. I swap it for VELT_FUNCTION_SIGNATURE, which should be the project's portable spelling of the current function's signature. I still need to check where it is defined and that the other CAppLog logging macros use it too, so every log line gets its name the same way. I keep the rest of the macro as it is and only realign its continuation backslashes.

One risk is that signature strings differ between compilers. CAppLog::FunctionName probably trims a GCC-style pretty signature down to a short name, so I need to confirm it also handles the other compiler's format, for example extra calling-convention text. A test should trigger a failing curl call and check that the log entry still names the calling function, the curl code and curl's own message, as before.